Tray menu rows with long project names or long process titles stretch the menu until it no longer fits beside the panel. Their tooltips are a single very wide line that covers the neighbouring rows. Long titles should be shortened in the middle, keeping both ends, because the ends of a name say the most. The full title should still be readable when the row is pointed at. Tooltips should be broken into reasonably short lines so they stay compact. The bus-exported menu should read the same rows. The existing tests that check the tooltip text of detected Node servers must keep passing under the new wrapping.

Today the menu model sets each process row's text to the process title and its tooltip to the unmodified process details: command, folder, optional user and project, joined by newlines. Project submenus take the project name as is. Nothing limits width, so a long name or command line sets the width of both the menu and the tooltip. I plan to count in characters, not pixels, because a host on the bus draws the rows in its own font. Titles longer than the limit get a middle ellipsis, and the whole title then goes at the head of the tooltip. Each tooltip line is wrapped. The break goes after a space where there is one, else before a slash so paths break cleanly, else at the width.

Edge cases need care. Eliding must never split a surrogate pair, so when a cut would fall inside one, the head or tail gives up a character. Wrapping has the same issue, and it also has to drop the space it breaks on. A break position of zero should not loop forever, so it falls back to a hard cut. A title that fits stays unchanged and adds nothing to the tooltip. An empty details string should still yield the title alone when the title was shortened.

The integration tests for detected Node servers compare exact tooltip strings. Once tooltips are wrapped, those strings fail whenever a command line runs past the line width, and the temp-directory paths and node command lines here could easily be that long. I could write the wrapped strings out by hand, but they depend on the environment's paths. Instead I'll add a small helper in the fixture, `shown`, that passes the expected details through the same wrapping at the tooltip width. That keeps these tests about which details appear, not where lines break. The row that cannot be read still expects an empty tooltip, and an empty string wrapped is still empty.

The wrapping and eliding rules get their own table-driven cases with a small width. Those cases cover fitting text, spaces, slashes, hard cuts, multi-line input and surrogates. A tray-menu test should check that a 123-character name is shortened to the title length with both ends kept, and that the tooltip shows the whole name. The readability test that draws the menu probably needs a look too, to make sure it still uses the program's own style.